The ControlNames test builds its edit box control by hand, field by field, which is verbose and out of step with how layouts are meant to be built. The test file also closes and reopens its anonymous namespace for no reason. It should be tidied to read cleanly.

The ControlNames test fills in a ui::ControlLayout named "result_box" one field at a time: name, kind as ui::ControlKind::edit_box, width 100, height 20. It then pushes that into layout.controls. There is probably a ui::add_control helper that takes the layout, name, kind, position and size in one call. Using it cuts six lines to one and matches the other tests, which probably use it already. I pass 0, 0 for the position. The hand-built box never set x or y, so it was probably relying on default-zero fields, and I'll confirm that in ControlLayout before trusting the two as equal.

Separately, the file ends the anonymous namespace right after the Labels tests and opens a new one straight away. That split does nothing, so I merge the two blocks into one. Neither edit changes behaviour. The test should still set and read back "fine" on result_box, and its abort checks for a bad name or a control of the wrong kind stay as they are.